Some of the backup code breaks the project's formatting rules. A few lines run past the column limit, such as the `LastBackupNumber` signature, a condition inside its loop, and the numbering loop in `BackupStore`. Other files have similar drift. I want the sources to match what the formatter produces, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The logic here is fine. Only the layout is off. `LastBackupNumber` declares all three parameters on one over-long line. Its loop tests `ParseBackupName(...) && itsStamp == stamp` on a single line that is too wide. `BackupStore` keeps the whole loop that probes for a free name on one line, with `++n` and the `path = ChildNoCase(folder, nameOf(n))` body included. The formatter probably uses a limit around 100 columns. In another file, `ReadChosenFile` has a signature that fits on one line but is currently split, so the fix there goes the other way and joins it. That suggests these lines were written or edited without running the formatter.

I will apply the formatter's own output rather than wrapping by hand, so that a later formatter run does not reflow the lines again. I considered turning formatting off around these spots, but that only hides the drift. The numbering loop's body moves to its own line as a single unbraced statement. It stays the only statement the loop controls, so the increment and the `fs::exists` probe behave as before. No test pins new behaviour. The format check should come back clean, and the existing backup-naming tests should pass unchanged.